The ZozuvUza and MultiPMT models draw each PE's time and amplitude through the standard library's piecewise-linear distribution, seeded into std::mt19937. The models should instead use the library's own piecewise-linear draws and Mersenne Twister, giving the same draws but with the distribution's tables computed once at load time. Spectrum files must still be checked exactly as they are now, with the same errors. Existing callers that pass standard-library distributions and std::mt19937 to the PE-to-waveform step must keep working unchanged.

Today load_distribution reads the points through load_points and checks them in one body. It rejects non-finite x or y, accumulates an area, and throws when the distribution's arithmetic would overflow. It then builds a std::piecewise_linear_distribution from the points. time_range reads that distribution's intervals and takes the front and back as its bounds. The in-place pe_to_waveform takes mutable std distributions and a std::mt19937. It reuses the waveform's storage by releasing its samples, clearing them, filling them with deposits, trimming to the count it kept and handing them back with assign_sorted.

The models need to hold and draw from draw::PiecewiseLinear and MersenneTwister. Everything that touches the distribution type has to accept the new type as well: the loader, time_range and the deposit step. I don't want to copy the validation, because the models' errors must stay identical. So I'll move the checking loop into an internal checked_spectrum that returns the LoadedPoints it has checked. load_distribution becomes a thin wrapper over it, and a new load_spectrum builds draw::PiecewiseLinear from the same x and y. Both then reject exactly the same inputs with the same messages.

For the deposit loop I can either duplicate it per type or make it generic. I'll move the body unchanged into a deposit_pes template, parameterised on the distribution and generator types, and keep both public pe_to_waveform overloads as one-line forwards. The std overload stays for existing callers. The new overload takes the draw::PiecewiseLinear distributions by const reference, so Distribution deduces to a const type. That only compiles if its call operator is const and accepts MersenneTwister; I need to confirm that. The buffer reuse and sorted hand-back stay shared, so both paths build waveforms the same way. time_range gets an overload that uses lower() and upper(). Those have to equal the first and last x, or the PE time check in the models shifts.

Other code moves with this. The header needs Distributions.h and MersenneTwister.h plus the new declarations. Both models change their state fields, build calls and seeding to MersenneTwister. ToTSim gains MersenneTwister overloads, and its std::mt19937 entry points borrow the engine through BorrowedTwister so old callers still work, except for the Scratch overload of simulate, which now takes only MersenneTwister. ADCSim and anything else the models call with rng probably need the same treatment; that still needs a look.

Tests should check three things. First, for a fixed seed, both pe_to_waveform overloads produce identical waveforms on the same spectra, since the header promises the same draws as load_distribution's distribution. Second, load_spectrum and load_distribution throw the same messages for non-finite points, zero area and overflow. Third, both time_range overloads return the same bounds. A seeded run of each model should also be pinned so that any drift in the draws shows up.